Today the acquisition engine's single worker thread runs only the read loop. Other long bus jobs that windows start, such as a datalog run or the USB card setup window's transfer loop, run on the owner thread. While a read loop is going they cannot run alongside it: they block the UI, or they fight the run for the bus. A window should be able to hand such a job to the worker and have it run at the point where the read loop stands, with the loop going on afterward. The owner thread's own bus turns must keep working during the job.

Right now the engine has one path onto the worker. Start joins the old thread, sets active_, and runs WorkerMain. WorkerMain waits until OwnerAway() (no owner turn wanted or held), takes the bus, and runs the work. The owner gets worker-requested tasks through ServeOwner, which returns at once. A window has no way to put its own long job, like a datalog run or the card's transfer loop, on the worker. It also has no way to wait for the worker without spinning.

I want a Lend call that never blocks. If a run is active, it parks the job in job_ and raises jobWaiting_, which Yield can read without the lock, just as it reads ownerWants_. The worker picks the job up at its next yield point and then goes back to the run. If no run is active, Lend starts the worker with the job itself. I could have made windows start their own threads or queue onto the owner, but that would split the bus rules. Keeping one worker keeps a single place where the bus changes hands. The awkward part is ownerDepth_. A window may call Lend from inside its own BusTurn. If that held turn stays counted, OwnerAway() never becomes true and the worker never starts. So Lend moves ownerDepth_ into lentDepth_, and EndLend gives it back once the job returns. Meanwhile any turn the owner takes waits for the job's yield points, the same way it waits for the run's.

There are edge cases. A second Lend while one is outstanding returns false and does nothing. A job lent just as the run's work finishes must still run, so WorkerMain drains jobWaiting_ before it clears active_. RunLentJob saves and restores workerHolds_, so the run still holds the bus after the job. For waiting, ServeOwnerFor sleeps up to a timeout until a task arrives or active_ or lent_ flips, then serves. That lets a modal window wait on a lent job without busy looping. Yield and the wait logic need to use the new AwaitBus, and this still needs a look.

Callers have to change too. The USB debug window takes BusTurns around its settings edits and passes the engine to its selection, so those edits wait for the loop's yield points. The test should check that a datalog run lent at pass 20's yield point, with a Read Status click inside it, gives the same frame order on the worker as on the owner.